A scatter read over a long run of close ranges collapses into one huge merged request of up to 64 MiB, so one connection does all the work while the store's pool sits idle. Such runs should be split into several smaller requests that are fetched side by side, with the memory held at once still bounded.

Today RangeCost::maxMergedBytes defaults to 64 MiB. GroupSpans merges ranges whose gaps cost less than a round trip until that cap is hit. So a dense scatter read of tens of megabytes becomes a single request at about 1 GB/s, while preadv's RunBounded could run several groups at once. I will drop the default cap to 8 MiB and update the header comment, which currently says only that merged bytes sit in one buffer, to also explain the parallelism. A cap sized by measuring the link would be the other obvious route, but the model is deliberately fixed, so a constant fits.

A smaller cap means more merged buffers in flight. Bounding that by readAheadConcurrency no longer says much about memory. preadv should therefore derive its concurrency from a 64 MiB in-flight budget divided by cost.maxMergedBytes, capped by ioThreads and never below 1. It should also pass the same cost object to GroupSpans so the two agree. The gap threshold is unchanged. The grouping test's cap case needs rescaling: 4 MiB, 4 MiB and 1 MiB ranges should give one 8 MiB group and then a separate 1 MiB group.